Running `emberbox options` to change any option, even just `--passes 7`, also switches the context-menu entry and the Send To shortcut to match their stored settings. Because this build cannot create shell links, an unrelated change can fail or quietly change shell integration. Changing an option should leave those two integrations alone unless `--context-menu` or `--send-to` is given. The command's help should describe this, including that `--send-to on` cannot succeed yet.

Today `Apply` builds the options from the stored values plus whatever the arguments override. It then calls `settings::WriteEditorOptions(options, &error)` between `CoInitialize` and `CoUninitialize`. That call writes all four options and switches both integrations to match. The help text says so directly. So `--passes 7` alone also reinstalls or removes the context-menu handler and tries to create or delete the Send To shortcut. Creating the shortcut fails while shell links cannot be written, so any change with Send To stored as on probably ends in an error.

I want the write itself to stay whole, like Apply in the options page, so all four options are still written. Only the integration side effects should be gated. Rather than splitting the write call or adding boolean flags, I'll pass in a set of switches. I start from `settings::IntegrationSwitches::System()` and set `file_menu_handler` or `send_to_shortcut` to nullptr when `--context-menu` or `--send-to` was not given. `WriteEditorOptions` needs an overload or parameter that takes these switches and skips a null one. I still need to check that it actually does that and that the default keeps the page's behaviour. Passing `--send-to off` still deletes the shortcut. `--send-to on` still fails, and the help should say that plainly.

Tests should check three things. With only `--passes`, neither switch is called. With `--context-menu on`, only the file-menu handler is called. With `--send-to on`, the command fails with the error text. Fake switches in place of `System()` probably make this testable.